Stopping the image engine from the image settings page currently goes through the job store, looking up the FLUX worker among the store's children. The page should stop FLUX the same way the rest of the application stops local engines. That way it works wherever the engines are owned, and the settings UI no longer depends on the worker class.

Right now the releaser closure in ImageSettings captures `this`. It calls `m_store->findChild<FluxWorker *>()` and calls `stop()` on whatever it finds, then asks EngineProcesses to end the image program soon. This ties a settings widget to FluxWorker and assumes the worker is a QObject child of the JobStore. EngineControl now holds the local engines itself, handed over through setService, and no longer reaches into the store for them. If the worker is not a child of the store, the lookup probably finds nothing and FLUX keeps running. The way uninstall stops FLUX already goes through EngineControl, so the page should use the same path.

I will make the releaser call `EngineControl::shared().stopLocalEngine(EngineKind::flux)`, which stops the image engine through LocalEngines when a store and its engines were handed over. I will keep the `endSoon` call for the image program. The lambda no longer needs `this`, and the FluxWorker include gives way to EngineControl's header. Without a service, stopLocalEngine does nothing and endSoon still runs, which matches the old behaviour when no worker was found. A test should check that the releaser stops the image engine after setService, and that it does nothing harmful without a service.